Turning the calling code and phone field into the number a chat or SMS goes to currently lives among the WhatsApp link helpers. Yet the SMS send path and the check for whether a messenger link can open also need it. The number should be built in one place of its own, so that the SMS recipient, the WhatsApp link and the availability check all agree on the same number. WhatsApp-specific code should no longer carry general number handling.

Right now `chatNumber` sits in the WhatsApp utilities next to the URL prefixes and message encoding. It joins the calling-code text and the phone text. It returns nullopt when either is absent or empty. It counts ASCII letters: with three or more, letters become E.161 keypad digits and only ASCII digits are kept. Otherwise libphonenumber's `NormalizeDigitsOnly` keeps decimal digits of any script. The anonymous-namespace helpers for letters, keypad digits and both reduction paths exist only to serve it, and the `phonenumberutil.h` include is there only for that path.

The send actions need this number for SMS recipients and for building the link they probe. So I want it in its own unit rather than making SMS code depend on WhatsApp helpers. I'll remove `chatNumber` and its helpers here, along with the libphonenumber include, and keep `isValidUtf16`, the prefixes and `encodedMessage`. The WhatsApp header will include the new chat-number header so current includers keep compiling while I switch callers over. The build still needs to link libphonenumber wherever the moved code ends up, and I need to check that.

The test table leaves the WhatsApp test file but must survive next to the moved code. It should still pin down these cases: the keypad case with either letter case, two letters being dropped, the code prepended even when the phone repeats it, the trunk 0 staying, a phone with no digits giving the code's digits alone, nullopt for empty or absent parts, and digits of other scripts kept on the decimal path but dropped on the keypad path.